Every indicator and formula benchmark builds its own throwaway installation by hand. Each one carries a copy of the binary file writer, the same one-market/one-stock configuration, the same 15000-day random-walk price series, and the same step of entering the installation's bin directory and creating the core data singletons. The copies are near-identical and already drift in small ways. I want this fixture setup to live in one place that all the benchmarks use. The generated data must stay exactly the same so that results remain comparable with earlier runs. A change to the fake installation should then be made once, not in four files.

Today `Ready()` in this benchmark does everything itself. It wipes and recreates a temp directory named "lumo-bench-indicators" with a `bin` subfolder. It fills in a `MarketInfoRecord` (type 1, dir "sh", ext "shm", capacity 8, one class with one session from 570 to 900) and a single `StockStaticRecord` for "600000" with divisor 100 and 2 decimals. It then generates `DayRecords` bars from a linear congruential generator seeded with 7, writes them to `600000.day`, and writes the index definitions and parameters. Last, it calls `win::SetCurrentDirectoryA` on `bin` and constructs a static `TUtilData(1)` and `TDataIO(0)`. A local `WriteFile` template handles the binary writes. The other indicator and formula benchmarks repeat nearly all of this, with the directory name changed and small differences in how the bars are generated.

The root cause is that there is no shared bench support code, so each file grew its own copy. I plan to pull the common pieces into one header. It will hold the writer, a text writer for the formula bench's `.TXT` sources, a step that creates a fresh installation root under a given name, a step that writes the one-stock market, a random-walk generator that takes the record count and seed, and an open step. The open step enters `bin`, reports failure the way `SetCurrentDirectoryA` does now, and brings up the util and data-IO singletons. Each bench keeps its own directory name, index definitions and `DayRecords`, because those really do differ per file.

I will not fold the whole `Ready()` into one call. The benches diverge after the common part. This file writes seven fixed definitions and resets `FontTable` sizes. Another builds definitions from a table. The formula bench narrows High and Low to ±3 after the walk. Another bench reruns the generator to draw advancing and declining counts. Small composable steps fit all of these. One big routine would need flags for each quirk.

The walk has to reproduce the current series exactly. That means the same start date of 1950-01-02, a starting price of 1000, the floor of 100 on price, and the same shifts and moduli for High, Low and Volume. It must also advance the seed exactly once per bar. That last point probably matters most for the bench that replays the seed sequence alongside the returned bars. If the helper consumed extra steps, its counts would fall out of step with the bars. The open step has to keep the singletons alive for the rest of the process, as the function-local statics do now. It also has to run before `MarketTable.Count` and `LoadIndexDefinitions("Guest")` are checked.

In this file, `<fstream>` and `platform/win/File.h` are then unused. `<algorithm>` stays because of `std::copy`, and `<cstring>` probably stays for `Def`. A `using namespace benchfix;` inside the anonymous namespace keeps the call sites short. The other three bench files need the same treatment, and the build probably needs the new header reachable from the bench target.

The check that matters is that the files written to the temp installation are byte-identical before and after for each bench: `mkinfo.cfg`, `nametbl.shm`, and `600000.day` with seed 7. `Ready()` should still return true, with exactly one market loaded and the index definitions read successfully.